The box-geometry tests for MidaCaixa carry more assertions than they need. One whole test repeats the same oversized-box setup that the width-cap test already builds, only to check that the box never starts left of 170. Other cases pin incidental values, such as the origin copied by ApplyBoxGeometry and the shift and width in the mechanism view, that are not what those tests are named for. I want a leaner suite: each test should assert the behaviour in its name, and the left-edge limit should still be covered.

MidaCaixa's suite has a standalone test, CajaNeverStartsLeftOf170. It builds ReferenceBox with CostatNP set to 20 and DistEnllac set to 382.5. It first asserts that LimitVisX equals 1230 + 8200 + 400 and then checks that Caja.Left is 170. WidthStopsAtTheCapOfEachScreenClass already builds the same "big" inputs and runs them through ScaledTo(1.0f, big) to check that CaixaX stops at 8200. That is the same configuration, so the second test mostly repeats setup.

I'll fold the left-edge check into the width-cap test. I'll keep the scale-1.0 result in a local, assert CaixaX at 8200, and add the Caja.Left == 170 check next to it with a short note. ScaledTo at 1.0 probably gives back the unscaled inputs, but I should confirm that before I rely on it. I'm dropping the LimitVisX precondition. The CaixaX assertion already shows the box has reached its cap, and that is what the old assert was guarding. I'm not writing a new test with a clearer name, because it would only repeat the fixture again.

There are two more trims. ReferenceScreenExample checks that ApplyBoxGeometry copies OrigenX, but the test is about height (CaixaY and LimitVisY), so I'll remove the OrigenX line. MechanismViewDoublesTheVisibleAreaPerReaction checks DesplX against 625.32 and Caja.Width against 6000 for every reaction. Neither value relates to the visible area doubling. The origin and AjustY checks stay, because they describe the per-reaction view. Whether some other test still covers DesplX and the Caja width in that view needs a look; if none does, I should move the checks rather than lose them.

What the suite must still pin down after this: the width cap at 8200, 9225 and the narrow value at the three scales; the Caja left edge held at 170 for an oversized box; and the mechanism-view origins per reaction. Any narrowing of coverage should be deliberate. Other test files get the same kind of consolidation, so I'll keep the style consistent: merge related checks and keep short comments where a value is not obvious.